A SharedMemory link whose name contains dots, such as "a.", "a..", or a name ending in ".rec", can leave files behind in the sync folder when its connector is killed with SIGKILL while waiting in connect. The next sweep of that folder should remove whatever such a connector made, as it already should for names with control characters or colons.

The test already covers link names with control bytes and colons. A colon matters because the record of named objects puts a colon between a name and its kind. Dots are a comparable case that has no coverage yet. The segment's record file is named "qvshm-" + name + ".rec", so the sweep has to find that file again even when the name has dots in it. The riskiest names are one whose own dots sit next to the extension's dot, one with two dots in a row, and one that already ends in ".rec". The sweep's parsing probably splits on the first or last dot, so these names need a look there, and the fix belongs in that parsing rather than in the test.

In the test I extend the comment above the colon cases so it explains the dots as well, and I update the file's header comment to match. I add rows for a single dot, two dots in a row, a name ending like a record file, and a colon and a dot together. Each row expects nothing to be left after the next sweep.